The export-format tests no longer build cleanly. `ExportSource` now has one more member at its end, and many test fixtures build it with brace lists that stop early. Some leave off both the creation time and the new member, others only the new member, so the compiler warns about missing field initializers. A few `if` statements also guard a single unbraced `EXPECT_*` assertion, which the style checks flag. I want these test files to compile without warnings again, with every fixture setting each field on purpose. The behaviour under test must stay exactly the same.

Right now the tests build `ExportSource` by aggregate initialization and trust the language to value-initialize whatever they leave off. The hostile-names subtitle case gives five values: file, id, text, sentences and names. It relies on the timestamp being zero. The markdown and docx cases give six values, ending with 1766016000000. Now that the struct has another member after the timestamp, all of these lists are short. With missing-field-initializer warnings enabled, each one is a diagnostic. If warnings are errors, the test target stops building.

The fix is to spell the fields out. Where a fixture never cared about the timestamp, I write 0, which is what it already got by default, and then add `{}` for the new member. Where the timestamp matters, as in the markdown case with its comment about 2025-12-18, I keep the value and the comment and just add the trailing `{}`. Using `{}` keeps the new member empty, so the rendered output should be what it is now and the existing expectations on srt, markdown and docx should stand. I could add a constructor or default member initializers instead, which would silence the warning without touching the call sites. But that changes the type for everything else in the project to fix a test-only complaint. Listing the fields also makes each fixture's intent visible. The docx case line gets longer and the formatter will rewrap it across two lines, which is fine.

The other complaint is about two unbraced `if` bodies that hold a gtest assertion. One checks cue ordering, comparing `cues[i - 1].ed_ms` with `cue.bg_ms` when `i > 0`. The other checks that the first run of the third paragraph in the docx has the "Speaker Name" style when names or a speaker are present. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` is exactly what brace-style checks and dangling-else warnings catch. Wrapping each body in braces changes nothing about when the assertion runs.

The same short-brace pattern exists in the sibling test file, in the cases for `EveryExportComesFromOneSource` and `TheJsonExportIsTheDumpOfItsObject`. Those need the same `0, {}` completion. Other `ExportSource` constructions in the project probably need a look too. No new test is needed, since nothing observable changes. The check is that every existing expectation still passes unchanged and the build produces no warnings from these files.